On Windows, `--kernel-asm` cannot get past reading the assembled object. The mingw-w64 assembler writes x86-64 COFF objects, not ELF. The section reader accepts only a 64-bit little-endian ELF object, so every kernel is refused with "the assembler did not make a 64-bit ELF object". Kernels written as Intel-syntax instructions should work there as they do elsewhere. The same check should still apply: bytes outside `.text` must be reported, not silently dropped. That includes sections whose names are longer than eight letters, which COFF keeps in its string table.

`SectionsHoldingBytes` takes the object the assembler wrote and lists the sections that hold bytes, so the caller can complain when anything but `.text` does. Today it refuses anything under 64 bytes, or anything not starting with the ELF magic plus the 64-bit and little-endian markers. It then walks the ELF section headers and skips bookkeeping types with `IsBookkeeping`. A COFF object from a Windows assembler fails the magic check straight away, so the tool cannot be used on Windows at all.

I want a second reader for COFF rather than converting the object or asking objdump for a section list, because the ELF path already reads headers directly and the COFF layout is small.

The dispatch works as follows:
- The file header is 20 bytes. It starts with the machine field, which is 0x8664 for x86-64, and holds:
  - the section count at offset 2,
  - the symbol table offset at 8,
  - the symbol count at 12,
  - the optional header size at 16.
- I check for that machine value first, once the object has at least 20 bytes. ELF's first byte is 0x7F, so the two formats cannot be confused.
- The refusal message then names both formats.

The section table begins after the header and optional header, with 40-byte entries. I treat a section as holding bytes when either its raw-data size at +16 or its size at +8 is nonzero. That keeps `.bss`-style uninitialised sections counted, as the ELF side does.

COFF's symbols and relocations live outside sections, so no bookkeeping filter is needed. Names are eight bytes, null-padded. A name of the form "/digits" is an offset into the string table, which sits right after the symbol table, at 18 bytes per symbol.

Bounds matter here. I must check that the table start lies within the object, and that `count` entries fit in what remains. The division form of that check avoids overflow. Reading a long name must stop at the end of the object, so a bad offset cannot run past it. The digits after "/" are at most seven, so `std::stoull` stays in range.

The header comments should now say ELF or COFF.

A test should build a COFF object by hand with:
- a short name,
- an empty `.data` that must be left out,
- a `.bss`,
- a long name like `.rdata$zzz` reached through the string table.

It should expect exactly the three named sections with bytes and no problem. A second object, cut short inside its section table, must report a problem.